Compacting or rebuilding a database needs to carry every catalogue object into the new file, not only tables and relationships. Saved queries and property documents have no table definition, yet they sit in MSysObjects with their own ids, parent, type, flags and property blobs. Today the file layer can only write catalogue rows for tables and relationships, so such objects are lost when a file is rebuilt. I want a way to recreate these objects with Admin ownership and the usual access entries, and to replace an object's stored properties later, failing with 3265 when the object does not exist.

Right now FileState writes MSysObjects rows only through AddCatalogRows, which takes a name, an id, a type and an lvprop and is tied to creating tables. There is no entry point for an object that has no TDEF, and nothing that rewrites an existing object's LvProp. The compaction and rebuild code reads every MSysObjects row into a record holding id, parent_id, name, type, flags, lvprop and lv_extra. It knows the query type (5). To write those records back into a fresh file it needs a public call that takes all of these fields.

I'll add AddObject. The object has no TDEF page to give it an id, so the id comes from a counter. NextNonTableId starts at catalog::kFirstNonTableObjectId and moves past the largest negative id already in catalog_. Deriving it from the in-memory catalogue avoids another scan of MSysObjects, and the catalog_ entries I push keep it current for later calls. AddObject refuses a read-only pager with kErrReadOnly, and an empty name or one over 64 bytes with kErrNameInvalid. It stamps DateCreate and DateUpdate with Now(), sets Owner to the Admin SID, and writes LvProp and LvExtra only when they are non-empty, leaving those columns null otherwise. It also inserts the ACE rows from catalog::NewTableAces(id), so the object gets the same access as a new table. The id is not caller-chosen, so compaction probably has to remap old ids, and that is for the caller to handle.

SetObjectProperties finds the entry in catalog_ by id and throws kErrItemNotFound if it is missing, which is the 3265 the header promises. It reads the stored row and replaces the LvProp slot, setting it to null when the blob is empty. The write goes through UpdateRow with both old and new values so index maintenance stays correct. A missing LvProp column means a broken system table, so it throws kErrCorrupt. This is needed because properties may refer to ids that are only known after the objects have been created.

Tests should cover several cases. Two AddObject calls in a row should get consecutive ids starting at kFirstNonTableObjectId. After an object is added, its MSysObjects row should read back with matching fields, Admin as owner, and the expected ACE rows. An empty lvprop should leave the column null. SetObjectProperties should work both when replacing a blob and when clearing one. An unknown id should give 3265, and AddObject on a read-only file should fail. Reopening the file should probably show the ids continuing from the highest stored one, which depends on LoadCatalog filling catalog_ with non-table entries, and that still needs a look.